Over VXI-11, a query that waits for data that has not yet been read, such as DATA:READ? with a wait, cannot work. The device_read that follows the device_write finds no unread response and at once returns an io_timeout error. It does this even while the link's message is still waiting for words and would produce a response shortly. The wanted behaviour is for such a read to wait until that response is made, up to the read's own io_timeout, and then to return it. If the time runs out first, the read should fail with io_timeout, just as it would over the raw socket.

Today on_read answers right away when the link has nothing unread. The comment there says why: every response is made when its message is written, so none will come. That holds no longer. The scpi_client can now park a message whose query waits for words, and waiting() reports this. The client then wakes itself on an event loop and runs the message on later. A VXI-11 client writes the query and reads at once. It hits unread() == 0 while the response is still to come, gets io_timeout, and the response then shows up for nobody.

The service already has a queue of deferred calls for locks. wait_for_lock stores a vxi11_waiter with a deadline, and answer_waiters walks the list and answers each one that may now go on. I would rather reuse that machinery than build a second queue. wait_for_output can be a thin wrapper that calls wait_for_lock with waitlock_flag set, so the waiter is always queued. It uses the read's io_timeout as the deadline. The waiter carries the read parameters so the read can be served normally later. Only reads on a link whose client is waiting() are deferred. Every other empty read still fails at once.

The waiter has to stay parked while a response is still pending. So waits_for_output checks three things: the procedure is device_read, the link still exists, and that link has nothing unread while its client is still waiting. answer_waiters skips such a waiter unless it has timed out. answer_waiter handles the timed-out case first and refuses it with io_timeout, not locked_by_another_link. That check must come before the lock check, or a timed-out read would be reported as a lock failure. A link that is gone falls through to the existing lock path. Something also has to run answer_waiters when the client wakes. vxi11_link now has to construct its client with the loop. make_link sets client.woken to call answer_waiters. The SCPI stream transport gets a matching change, where woken flushes the connection instead.

Tests should pin down three cases. First, a device_write of a waiting query followed immediately by a device_read: the read returns the response once the words arrive, within io_timeout. Second, the same sequence with no words arriving: the read ends with io_timeout and not locked_by_another_link. Third, a read with nothing unread and no waiting message: it still fails immediately. A further check is that a read deferred this way does not block lock waiters on other links.